The text-query dialog, like many other dialogs, builds its screen definition by hand, setting name, title, size and the same dialog, no-program-registration and simple-caption flags every time. I want these simple dialogs to share one definition path, so the flags cannot drift apart between screens.

Right now `definicaoTela` takes the `ConsultaTextoBase::Medidas` and fills a `TelaBase::Definicao` field by field. The name comes from `m.nome` through `QString::fromLatin1`, the title is `gTituloConsulta`, and the size comes from `m.largura` and `m.altura`. It then sets `dialogo` and `legendaSimples` to true and `registraPrograma` to false. The same block repeats almost word for word in the grid, calendar and search dialogs, and in picking. I am moving all of them to the shared `dialogoSimples` helper from `core/frames/JanelaSimples.h`, so this file needs that include.

The helper takes name, title, width and height. Its fifth argument is probably the `registraPrograma` value. Some callers never set that field and leave the argument out, so its default probably keeps the old default behaviour. Here I must pass `false` explicitly, because this dialog must not register as a program. A test should build the definition from sample `Medidas` and check that it matches the old values exactly. That covers the name conversion, the title, both twips sizes, `dialogo` and `legendaSimples` true, and `registraPrograma` false.